Reports over large query results cannot be prepared today. The engine expects every data set to be held whole: it counts the rows up front, adds up sums by reading the rows again, rebuilds group headers from a group's first row, and indexes detail rows by reading them all. It also keeps every prepared page even when each page is already handed to the page callback. Reports should work over data that a cursor reads once, in order, and lay out the same pages as over whole data. A caller should be able to opt out of keeping pages, so that a long job needs only about one page of memory.

The preparation loop is built around `rowCount()`. It stops at `rows`, decides the last row by `row == rows - 1`, and treats an empty table as `rowCount() == 0`. `sumOf` walks a scope's rows from `first` to `last` and adds each value. `openPage` and the space check re-lay every open group's header through `rowContext(group.data, group.row)`. Detail rows come from `m_detailRows`, an index built over the whole detail set. A cursor that keeps only its last few rows breaks all of these. It cannot say how many rows it has, the group's first row may be gone when a footer or a new page needs it, and indexing the detail set means reading it to the end.

I switch the loop to ask `hasRow(row)` and `hasRow(row + 1)`. That works for both kinds of data, so whole tables keep their path. For sums over sequential data I keep running totals while the rows pass. Before preparing, I scan the template's texts for SUM pieces and resolve them. The fields that belong to sequential data sets go in a list, and only those are added up, so a report pays nothing for fields it never sums. The totals sit per open group level plus one total for the whole run. When a level starts, its table is cleared at the same place `starts[level]` is set. The scope gets a `level`, so `sumOf` can choose the right table; with no level it uses the overall one. The add-up logic moves into a small `Total` that both paths share, so exact units, the rounding of computed columns and the fallback to doubles stay the same. Detail rows must feed the totals too, or house sums of detail fields would be wrong.

For repeated group titles I store the header's `LaidBand` when it is first placed. If the group's row is still at or after `firstKept()`, I re-lay it as now, because the page-dependent text might change. Only when the row is gone do I use the stored layout. Re-reading rows from a cursor is the thing to avoid, so this fallback is what makes groups longer than the window work.

Sequential detail rows cannot be indexed without reading everything. Instead I require them to come in master order. A per-band cursor, `m_detailNext`, takes the following rows while their link value equals the master's key. I will document that requirement in the public header, along with the rule that continuing the previous page needs whole data.

For memory, pages are built in `m_current` and handed to `pageReady`. They are moved into `m_out` only when `keepPages` is set. The page number can no longer be `m_out.pages.size()`, so a separate `m_pageCount` takes its place everywhere a context is made or a band is re-laid. Returning `std::move(m_out)` avoids a copy of every kept page. The text measurement cache limit of 200000 entries would outweigh the rest of a streamed job, so I lower it to 16384. That is still enough for a page's figures many times over.

Tests should wrap a table in a forward-only data set with a small window that counts reads of rows already gone. The pages it lays should equal those over the whole table, with no misses. Cases should cover short groups with a tiny window, one group spanning pages, a large window, payers with persons beside them, and house sums of detail rows. A second test should check that with `keepPages` off, every page still reaches the callback while the result holds none.